Today, importing an icon copies whatever sits at the chosen path. A named pipe can hang the copy forever, a device can be read without end, and an oversized file is copied only to be rejected later. The copy should refuse anything that isn't a regular file right away, and also refuse files larger than the icon reader accepts, each with a clear message. Shipped icons that aren't regular files should be skipped and logged, and the other icons should still be copied.

Right now `FileManager::copyItem` copies a file's contents and promises only that it fails if anything exists at the destination and that a failed copy leaves nothing there. It says nothing about what kind of thing the source is. The copy loop reads until EOF, so a pipe with no writer blocks the open, and a device never ends. I'll open the source with O_NONBLOCK and O_NOCTTY and check the descriptor with fstat, not the name, because the name can be swapped between a check and the open. A folder gives EISDIR. Anything else that isn't regular gives a new `notRegularFile` error, and so does ENXIO from the open, which is what a socket produces.

For size, I'll add a `maxLength` parameter that defaults to the uintmax_t maximum, so existing callers don't change. Checking st_size alone is not enough, because a file can grow while it is being copied. So `copyContents` asks for one byte past the limit and stops once it has read more than the limit. That way a file of exactly `maxLength` bytes still copies. The icon import passes 64 MB. I still need to confirm that figure against `appkit::readImageFile`. `copyShippedIcons` should match by name and then log and skip entries that aren't regular files. Tests should cover a FIFO without a writer, a file of exactly the limit, one byte over, and a link to a regular file.